Several source files in the axis-fitting, OCR and label-finding code have lines wider than the project's line width. Function signatures, ternaries and calls run past the margin, and some trailing comments are padded to odd columns. This makes side-by-side review and reading in narrow editors harder. It also means running the formatter over the tree produces churn in unrelated changes. The code should be brought to the agreed width and formatter style throughout, including the declarations in headers, with no change in behaviour.

The fitting file has signatures that no longer fit the width: leastSquares, inliers, bestLine and fitAxis each put most of the parameter list on one long line. The ternary that sets fit.reason when best.count falls short of needed is also too wide. The same kind of lines turn up elsewhere. There is the fitAxis declaration in its header and recogniseLine in the OCR header. In the label code there are the connectedComponentsWithStats call, the cut test in inkIn, recognise's signature and its crop rectangle, and the choice of layouts. These were laid out for a wider limit, so a formatter run at the current width rewraps them.

I am going to let the formatter do the wrapping rather than hand-edit. That way the result matches what it produces next time, and later diffs stay clean. For signatures, that means breaking after the last parameter that fits so the rest fits on one continuation line. For the reason ternary, the condition stays on the assignment line and each branch goes on its own line. Where a lambda body now fits on one line, as in bands, the formatter folds the sort call together. The OcrLine member comments lose their extra padding. I accept those moves too instead of fighting the tool with manual layouts.

Nothing semantic may move. The strings in fit.reason have to stay byte-for-byte the same, since callers or tests may match on them. The default arguments also stay as they are: whitelist = kWhitelist and layout = OcrLayout::Line. The header declaration of fitAxis and its definition must stay in step so the signature still matches. The comment above fitAxis in the header is unchanged. Any other file the formatter touches probably needs the same pass so the tree is consistent. That is worth a look across the project rather than only these files.

The existing tests should pass unchanged, because only whitespace and line breaks differ. The useful thing to pin down is that running the formatter over the tree is now a no-op, so these files stay at the agreed width.